The configuration tool can only be tried against a real multiplexer, which makes demos, manual checks and automated tests depend on hardware. It should be able to connect to a multiplexer simulated inside the program. The model is chosen when connecting, remembered between runs, and can be given on the command line as --connect sim:MODEL. The main window is also fixed in size and forgets where it was, so it should be resizable and restore its geometry. Finally, logging heavy traffic is slowed down by the status bar's line count being redrawn for every logged line.

Today the main window is built once in FormCreate. It fills cbPort from the link's FriendlyPorts, and serial ports that appear later are appended with addItem. After that it sets a fixed-size window with no maximise button and calls setFixedSize(sizeHint()). Nothing about its geometry is stored. The logging path is simple: every LogLine increments LogLines, rewrites status panel 4 with "Log: %1 lines" and writes the line. The settings accessor StoredSettings sits in an anonymous namespace in the form's main source file, so only that file can reach it.

The simulated multiplexer needs several things. It needs a port entry of its own, a way to pick the model, a stored default and a hook for tests. I will add the entry to cbPort at creation. I will keep it last by inserting newly found serial ports before it instead of appending them, and I still need to check the exact index passed to insertItem. When OpenLink falls into the serial branch and the selection is the sim entry, it should call OpenSimLink. The model is asked for through a TSimModelChooser, a std::function that takes the current code and returns an optional new one, so an empty result means the user cancelled. Tests can replace the chooser with SetSimModelChooser instead of driving a dialog. A model given with --connect sim:MODEL goes into GivenSimModel and skips the question. SimModelCode defaults to "3N" and is saved under "SimModel". IsSimulated reads the link's CommMode as cmSim, and ShowTitle can add a suffix so the title says the link is simulated. One thing to look at: "Port" is saved as an index, so a stored index that pointed at the sim entry probably points elsewhere once the set of serial ports changes.

For the window, I am dropping the fixed-size flags and moving layout into ArrangeWindow, with RestoreWindowState and SaveWindowState in their own source file. SaveWindowState takes the QSettings already open in SaveSettings, so geometry and splitter state are written together with the other values. I am moving StoredSettings out of the anonymous namespace and declaring it in the header so the layout code uses the same organisation and application names and does not repeat them.

For the log panel, I could update the count only from the drain timer. But lines are also logged from sends, and the count should react at once when logging starts. So I am going with a single-shot LogPanelTimer of kLogPanelMs (100 ms). ShowLogCount draws the count at once and starts the timer. While the timer runs, it only marks LogPanelStale. When the timer fires, it redraws if the count is stale and the log is still open. Both miStopLogClick and StopLogAfterError must stop the timer. The error path must also write the final count, because a pending stale update would otherwise be lost. The stop path writes "Log: ---", and a late tick must not overwrite it, which the IsOpen check prevents.

I also want lines to reach the file in blocks. FlushLog flushes after a drain that dispatched something and after each sent line. It turns an EInOutError into StopLogAfterError, the same way a failed write is already handled.

Tests should check these points. Parsing sim:MODEL accepts the known codes, rejects unknown ones with the list of models, and keeps the canonical code. A cancelled chooser leaves the link closed and the stored model unchanged. The sim entry stays last after hot-plugged ports. The log panel shows the first count at once and the latest count after the interval. Stopping and failing logs leave the right panel text. Window geometry survives a save and restore through the stored settings.